The dial pad page can't place a call on its own. Nothing on it holds the dialed number, and callers have no way to start a call from the page or to say what kind of call-history event it should count as. It also has no hooks for raising or lowering speaker and mic volume. Without these, the dial pad can't act as the place where outgoing calls start.

Today DialPadPage keeps the phone, settings, history and the current Balance. It has slots for volume panels, clearing the number, hangup and updateBalance, but it keeps no number of its own and offers no way to dial. I want a stored m_number with a getter and setter, and a doCall slot. That slot only calls m_phone->call with Phone::normalizeNumber(m_number) and false when a phone is set, it reports isConnected, and the number isn't empty, so a missing phone or an empty field does nothing. I'm making it a slot, not a plain method, so buttons or other pages can connect to it directly.

I also need the page to remember a CallHistoryEvent::EventType, defaulting to Outgoing, so history entries can later be tagged correctly. That means pulling in the history event header. I'm adding a callInfoChanged signal and increaseVolume/decreaseVolume stubs that accept a speaker flag but ignore it for now. What uses the event type and emits the signal still needs wiring elsewhere. A test should check that doCall does nothing with an empty number or a disconnected phone, and that it passes the normalized number otherwise.